PageHistory's undo and redo are two copies of the same step logic, differing only in which list they take from and which they push to. Any fix to one can be missed in the other. Make them share a single implementation while keeping behaviour exactly as it is.

Right now undo and redo each do the same thing with the lists swapped. Each returns false if its source deque is empty. Otherwise it moves the last Step out, pops it, pushes a Step with the same label and the current page onto the opposite deque, hands the stored design to the page through TakeDesign, bumps generation_, and returns true. Two copies of this sequence can drift apart. I'll pull it into one private member, stepAcross(from, to, page), and have undo and redo call it with undo_/redo_ in opposite orders. It is a member rather than a free helper because it has to bump generation_. It also needs a declaration in the header next to Step.

The order has to stay as it is. The current page is copied into the other list before TakeDesign overwrites it. The label moves across unchanged.

Tests should check these things:
- An empty list returns false and leaves generation_ alone.
- undo followed by redo round-trips the page.
- Labels move correctly between the two lists.
- generation_ goes up by one per successful step.